The quality picker for HLS master playlists does not read lines the way players do. When a playlist uses CRLF anywhere, a lone CR stays inside a line. Only the line right after the stream info is taken as the variant. A variant line can also name a host on the computer or the TV itself, written in any of the forms players accept, and it is offered as a normal address. Lines should split on CR, LF and CRLF alike. Blank, tag and comment lines before the URI should be skipped. A variant that names a host that may be inside, or that players may split elsewhere, should get no address, so choosing it casts the master. Such variants stay allowed when the master itself is served from inside.

Today `splitLines` guesses the line ending from the whole text. If "\r\n" appears anywhere, it splits only at CRLF; otherwise any CR or LF ends a line. So in a mostly-CRLF playlist, a stray CR stays inside the line: "x\ry.m3u8" comes out as one line, is not a usable address, and the variant gets an empty url. A player reading the same bytes sees "x" and "y.m3u8" as two lines. The variant's address is also read from the line directly after the stream info, while players skip blank lines, tags and comments to reach the URI. Both gaps mean the list we show can name a different stream than the one the device would actually play.

The larger need is about where a variant points. The master may come from a site outside, yet its variant line can name loopback, link-local, "localhost" and its subdomains, or the same place spelled as a decimal or hex integer, percent-encoded, with backslashes, scheme-relative, with a tab inside, as IPv6 loopback or v4-mapped, or as a host that cannot be placed at all. A line can also carry a vertical tab that some players treat as a break. In all of these I want the variant to keep its label but have an empty url, so its button falls back to casting the master. When the master is itself inside, such names are fine, just as a page there may name them.

Rather than grow `trimmed` and ad hoc checks here, I will use the shared streaming helpers. `PlaylistLines` splits as players do and tells me whether a line has a break inside. `UrlHost::trimmed` and `UrlHost::named` read the host the way the most lenient reader would. `AddressPolicy::readHost` classifies that host as Outside or otherwise. Anything not Outside, including unplaceable, counts as not outside. I strip tabs before naming, since parsers drop them. I check the line both as written and after `VideoAddress::resolve`, because a relative line can resolve onto an inside master. For deciding whether the master itself is inside, I test for Inside only, so an unplaceable master does not unlock anything.

For edge cases, "127.0.0.1.example" and a private 10.x address must stay as written. A relative line under an outside master resolves normally. Under a loopback master, a relative line and an absolute localhost URL on another port are both kept. The vertical-tab line is refused even when the master is inside, because the break check applies regardless. A stream-info line followed only by tags, or at the end of the text, yields no variant.

Other code needs to agree. The header comments for `HlsVariant::url` and `variants` should describe the new URI-line rule and the empty address. The handoff plan should cast the master when a picked variant has no url, on the proxy retry rungs too; that needs a test. The origin registry's literal hand-out exceptions probably go away along with this, and their callers still need a look.

Tests should pin the CR cases: a lone CR inside CRLF text now ends a line, CR-only files work, and mixed CRLF with a lone CR before a URI works. They should also cover skipping blanks, comments and tags, every inside spelling getting an empty url, and the kept cases resolving to exact addresses.